The profiling benchmark times control changes by having callgrind collect on '*setParameter*'. That only gives one total for all changes together, and it catches the warm-up calls too. So we cannot tell the cost of a gain change (a position switch) apart from the cost of a tone change. Each kind should be measurable on its own, counting only the N timed changes, so per-change cost can be compared and tracked after optimisations to the change path.

Right now runChanges warms the processor with one gain and one treble setParameter. Then it runs two inline loops inside the same function. Each loop alternates the parameter between two values, count times. The header comment tells users to collect with --toggle-collect='*setParameter*'. That pattern matches every setParameter call, warm-up included, and it mixes gain and tone changes into one number. Dividing by N then gives a blended figure. It can't show whether gain or tone dominates, and it can't show when one of them regresses.

I'll move each loop into its own free function, one for gain and one for tone, and mark both noinline. That keeps the compiler from folding them back into runChanges, so callgrind can toggle on each by name. Narrowing the pattern to one parameter inside setParameter isn't possible from the command line. Splitting at the call site is also simpler than adding counters to the processor. The warm-up calls stay in runChanges, outside both functions, so they stay out of the measured region, as intended. The alternating values and the printed message stay the same.

The header comment needs to name the new collect patterns and say to divide by N. The functions are noinline so the symbol names stay stable. Nothing beyond this file has to change for it. The check is that each toggle pattern collects exactly count setParameter calls and none from the warm-up.